When the application language is switched while an image preview window is open, almost nothing in that window follows. Only the window title and the zoom slider's tooltip change. The tool bar names, the tool entries, the Line Properties and Text Properties menus, the Note button, the pen style names and the "Line Width" label all stay in the old language until the window is reopened. Every visible text of an open preview window should follow a language switch, and switching back should restore it. Undo and Redo must keep working with the history afterwards.

Today `PreviewWindow::retranslateUi` sets only the window title and the `scaleSlider` tooltip. Every other text is passed through `tr()` once, when the widget is built. That covers `createToolBars` for the two bars and each tool entry, and the constructors of `PenStyleAction` and `PenWidthAction` for the combo items and the width label. Nothing calls `retranslateUi` again when a translator is installed, because the window has no handler for `QEvent::LanguageChange`. So a language switch cannot reach any of these texts.

My plan is to make `retranslateUi` the one place where each text is set. The builders will create their widgets with empty texts and leave the wording to it. `PenStyleAction` and `PenWidthAction` each get their own `retranslateUi`. The width label becomes a member so it can be reached again. A `changeEvent` override calls `retranslateUi` on a language change. The tool bar show/hide entries probably follow the bar titles on their own once `setWindowTitle` runs again.

Undo and Redo are the awkward part. `QUndoStack::createUndoAction` bakes the prefix into the action, and the stack rewrites the text whenever the history moves. Calling `setText` on the old action would therefore be overwritten by the old-language prefix. Instead I create fresh actions with the translated prefix and give them the same object names and icons. Each one is inserted before the action it replaces, and then the old one is deleted. On the first call there is no old action, so `insertAction` with a null pointer appends the new one to the end of the Tools bar. The renewed Undo must still be wired to the stack, and it must not drift from its slot after the five tools.

The test builds a map of every visible text, each keyed by where it is shown. Actions are keyed by object name, menu actions by their menu's object name, and the bars' toggle entries by the parent bar's name plus " toggle". The map also holds the note button's text and tip, the five style items, and the width label. I pin its size at 29, so an unnamed or forgotten text shows up as a count change and not as a silent gap. A marking translator installed for the `PreviewWindow`, `PenStyleAction` and `PenWidthAction` contexts gives a predictable marked form of each English string. Since `LanguageChange` is posted, the comparison uses `QTRY_COMPARE`.

Last, the test removes the translator and expects the original map back. A `qScopeGuard` removes it if the test fails midway, so later tests keep a clean language. After switching, it draws a rectangle and checks three things. Undo is enabled and carries the marked "Undo" text, triggering it clears the annotations, and the Tools bar from index 5 holds exactly the renewed Undo and Redo.